When a damaged PNG is opened, libpng prints its own English lines ("libpng error: ...", "libpng warning: ...") to standard error, on top of the window's or the batch's own report. Loading should stay silent on stderr. The app already explains the failure, and a picture whose only damage is in an ancillary chunk should load without any output at all.

The PNG reader creates its read struct with png_create_read_struct_2 and passes nullptr for the error and warning callbacks, so libpng falls back to its defaults. Those print to standard error, and the error default then jumps. Our callers already turn the damage into DECODE_DAMAGED or their own message, so the library's text is noise. I'll pass a warning function that does nothing and an error function that only calls png_longjmp. It must never return, because if an error handler comes back, libpng falls back to its default handler, which prints. It is safe to jump because a setjmp is set before each library call. I'm not redirecting or swallowing stderr globally, since that would also hide our own output.

The PNG writer and the JPEG compressor print in the same way, so they need the same treatment. The JPEG side drops its output_message call in error_exit and sets a no-op output_message. Tests should capture stderr and check that it stays empty for the BadFiles cases and for failed saves. There should also be a case with a broken zTXt chunk that still loads and stays quiet.